The backlink record's operation bytes are declared in the replay header as loose `quillet` constants, apart from the record definition they describe. They belong with the record format so every reader and writer of backlink records shares one definition. Replay behaviour must stay unchanged.

Today `replay_log` decodes each record, checks that its keys and path are valid UTF-8, and compares `r.op` against `kAddOp` and `kRemoveOp`. It then feeds `r.body` into `replay.add` or `replay.remove`, and any other op byte is reported as a hex problem. The constants (1 and 2) live next to the replay state's declaration. I am moving them into a `records` namespace that sits beside the record type. As part of the same reshaping, the record now exposes its body through an accessor rather than a plain member. So this call site switches to `records::kAddOp`, `records::kRemoveOp` and `r.body()`.

I am not keeping aliases in the old header, because a stale duplicate could drift from the format. The branch order and the hex fallback for unknown ops stay as they are. Any other users of the old names or of the `body` field probably need the same update, so I'll search the tree for them. Tests should pin down that ops 1 and 2 still add and remove entries, and that any other op byte still lands in the problem list with its hex value.